The command-line tool loses track of two kinds of attempt. First, when the service refuses a lookup (quota, bad key, withdrawn API, too many requests), the attempt leaves no trace in the history at all. It should be kept there once, as a failure, without becoming a row, and without being resumed or reused. Second, when a run reuses earlier answers and is then interrupted, resuming it pays for those same numbers again. Reused answers should count as the run's own, so that a resume does not ask for them again.

Today `RunHistory::keep` does everything in one function. It builds a `StoredAnswer` with the run, the typed and sent number and the e164 key when `m_phone.classify` calls the number valid. Then it fills in the answer, HTTP status, cells and row status, and stores it via `m_store.store`. A refusal produces no `ResultRecord` row, so nothing reaches `keep`. Reused answers belong to the desktop session or an older run, not to this one, so a resume of this run probably does not count them and asks for them again.

I'll split the number-keying part into a private const `attempt(run, typed)` so `keep` and a new `keepRefusal` share it. `keepRefusal` takes the raw answer text and status and builds cells with `resultRow(typed, answerText, httpStatus)`, so `--history` shows the number and what the service said. It sets `rowStatus` from the status column and calls `m_store.storeRefusal`. That store call keeps the attempt in no session list, so resume and reuse skip it. I don't mark it as a failure in `keepRefusal` itself. The store-side comment says it is kept as a failure, but I still need to check that `storeRefusal` sets that flag.

For reuse I add `adopt(run, answerIds)`. It does nothing when `run <= 0` or the list is empty, and it is wrapped in `guarded` like the other store calls. The callers in the run flow still need wiring: call `keepRefusal` on a refusal and `adopt` after reuse picks its answers.

Tests should pin down two things. A refusal is stored exactly once, as a failure, and a resume asks for that number again. And an interrupted run that reused an answer, when resumed without `--reuse`, does not send that number.